The application-wide handler for uncaught exceptions is only a bare stub. It takes an exception and does nothing useful with it. Users who hit a dataset error, a conversion error or a database-server error should see one clear Portuguese message. Firebird status codes should be translated. A lost connection should be reopened instead of leaving the program broken. Program faults should be surfaced only when a debugger is attached.

Today TfrmAppException is a plain class with a single AppException method taking a std::exception, and nothing else in its interface. The main program does not even build the real main window or install the handler yet. Those call sites are changing to create the real window and then call InstalaTratamentoExcecao. To be owned by the application, the handler has to become a QObject with an owner constructor and a virtual destructor.

I'll classify errors by their class and by fragments of their text. Dataset errors and other errors get separate private paths. A server error carrying a Firebird code goes through a public TraduzErroInterbase, and it shows nothing for an unknown code. On a lost connection the handler reopens dm->Conexao. Debugger detection is an injectable std::function, so tests can decide whether program faults are shown. The handler keeps no state, so any instance behaves the same. Tests should pin down that at most one box appears per exception, that unknown codes stay silent, and that faults are hidden when no debugger is reported.